Each benchmark executable repeats the same startup in its main: wx initialisation, Google Benchmark setup, argument checking, running and shutdown. The copies can drift apart. I want one shared way to start the benchmarks that every binary uses. It also has to let a binary tear down its own processes while wx is still initialised.

Today each benchmark main first gives the floor child-process hook, and in this file the NATS floor hook, their chance to claim the process. It then builds a wxInitializer and returns 1 if IsOk fails. Next comes benchmark::Initialize, then a return of 1 if ReportUnrecognizedArguments finds unrecognised arguments, then RunSpecifiedBenchmarks and Shutdown. In this file, it then resets every rig in g_rigs and the g_echo server. That must happen before wxInitializer's destructor runs, because the comment asks for every process to stop and the echo to be joined while wx is still up. The other bench has the same sequence without the NATS floor hook or the teardown.

I'll move this into a shared RunBenchmarks helper declared in BenchMain.h. It takes argc and argv, an optional pre-run hook (nullptr here), and an optional cleanup callable. The helper has to call cleanup after Shutdown but before the wx initializer goes out of scope. Otherwise the ordering this file depends on breaks. The child-process dispatch stays in each main because it must run before wx starts. Both benches drop their wx/init.h include. A check should confirm the exit codes are unchanged, which means 1 for a wx failure or bad arguments and 0 otherwise. It should also confirm the rigs and echo are torn down before wx is torn down.